The parsing of dates and relative times like 2026-12-11, 2026-12-11T14:30, 7d or 12h lives only in the command-line code that reads the change history, and it is hard-wired to UTC. Other parts of the program need to read the same forms, possibly in another time zone. They should share one parser instead of copying it, and the command line should keep treating its moments as UTC.

Today `momentOf` is declared and defined in the command-line ledger arguments code. It first matches the ago form, one to six digits followed by d or h, and subtracts that many days or hours from the current time. Otherwise it tries yyyy-MM-dd, yyyy-MM-ddTHH:mm and yyyy-MM-ddTHH:mm:ss, and forces the result to Qt::UTC. `readMoment` calls it and reports a usage error when it returns nullopt. I am moving the parser into core/Moments.h and giving it a time-spec parameter, so that code outside the CLI can use it with its own zone.

The CLI header then loses its declaration, and its comment on `readMoment` points to momentOf and says the command line's moments are in UTC. The .cpp includes core/Moments.h, drops its QRegularExpression include and passes Qt::UTC, so CLI behaviour stays the same. Other callers of the old cli::momentOf still need a look. Tests should cover each accepted form, the d and h offsets, that non-UTC specs change the absolute dated result, and that bad input like "7w" gives nullopt.